Each secondary window's identity (caption, help page, remembered-geometry name, top offset, default size) is spread across positional constructor arguments plus a separate resize call in the body. I want each window class to state these in one place so the base window can apply them consistently.

Right now TSelAdBk1 passes nullptr, kTitle, kHelpPage, an empty geometry name and kDefaultTopOffset positionally to TSecondaryWindow, then calls resize(360, 420) itself. Every window repeats that pattern with defaulted trailing arguments. The size lives apart from the rest, so nothing outside the window can know what a window is without constructing it. I'll give each class a static spec() returning a function-local static WindowSpec built with designated initializers. The base constructor takes that spec, sets caption and size from it, and keeps a copy in m_spec, which the existing title()/helpPage()/geometryName()/topOffset() accessors read from. That is cleaner than just adding a size parameter to an already long positional list.

TSelAdBk1's explicit resize goes away, since the base now sizes it. The same change is needed in every subclass and in intermediate bases such as TNameListWindow and TDataWindow. Windows that never resized, like the calendar, simply leave size unset, and I need to check the base handles an unset size sensibly. A test should confirm that TSelAdBk1 opens at 360×420 with its title and help page, and that the geometry name stays empty, as it was before.